The source files drift from the project's house formatting. Some lines run past the column limit, especially the reportCorrupt calls with long messages. Closing namespace comments use one space instead of two, and include blocks are not sorted. The code should be brought back to a uniform style so that diffs stay clean. Behaviour must not change.

Here the file holds two reportCorrupt calls, in readFileParent and readParentLinks. Each passes a format string, the reference and a cast limit on a single line that is far too long. The closing "} // namespace catadump" has one space before the comment. The same drift shows up across the other sources: long conditional expressions, unsorted includes and single-space namespace comments. Fixing it by hand, file by file, would never stay consistent. Running the formatter over the whole tree, under the project's configured style, settles it in one go.

The only edits here are whitespace and line breaks. The calls wrap after the reference argument, with the continuation aligned to the open parenthesis, and the namespace comment gets two spaces. The message text, argument order and the static_cast to unsigned long long all stay exactly as they are. There is nothing new to test. The existing tests, probably including any that match corrupt-input messages, should pass unchanged. Beyond that, the check is that the build still compiles and that nothing other than whitespace and include order moves.